The specialty call table does not match the layout our automatic formatter produces. Running the formatter over the dispatch sources rewrites this file and several of its neighbours, including the guideline and adequacy call tables and the list of all call tables. Any format check then fails, and unrelated changes pick up noise. The table should be laid out exactly as the formatter wants, in the same style as the sibling tables. The calls themselves must stay the same: same names, same argument lists and same results. This is a cleanup only.

SpecialtyCalls builds a static CallTable named "specialties". It holds six entries: specialties, userSpecialties, specialtyGroups, specialtyNameMatches, bringForward and patientFitsSpecialty. Each entry is a call name, a list of argument names (optional ones end in "?", as in "nameKey?"), and a lambda that reads the json arguments and returns json. The table was hand-packed. The table name and the opening brace of the entry list share the line with the CallTable constructor. Each call name shares a line with its argument list, and the lambdas hang at an ad hoc indent.

The reason for the change is layout, not behaviour. The one-line userSpecialties entry fits just inside the column width the rest of the project seems to use; the reflows in the sibling files point to about 100 columns. The compressed brace layout is also not what the formatter emits for a nested braced initializer like this. So every formatter run rewrites the function. The guideline table, the adequacy table, the CallTables array and some helpers elsewhere have the same problem, and I am reformatting all of them together so the tree comes out clean.

I could fix only the userSpecialties line by hand, or wrap the table in a formatter-off region to keep the compact look. Fixing one line would leave the rest still differing from the formatter's output, so the check would keep failing. A formatter-off region would make this table the odd one out, while GuidelineCalls and AdequacyCalls now use the formatter's layout. It is simpler to accept the formatter's output. That puts the table name on its own line, opens the entry list on the next, and gives each entry its name, its argument list and its lambda on separate lines, with the lambda bodies indented one level deeper.

The main risk is changing content while moving text around. I will keep the call names and argument lists exactly as they are, including the trailing "?" on "nameKey". The "name" fallback key in bringForward stays, as do the empty argument list for specialties and the order of the entries. The error text in patientFitsSpecialty, "today is not a valid ISO date: \"" plus the date plus "\"", must survive unchanged. So must the check against js::DayNumber that comes before it. Trailing commas after the last entry stay too, since the formatter uses them to choose the one-element-per-line layout.

Nothing outside this function needs to change for this file. ReadPatientFacts and the other helpers in the anonymous namespace are untouched. CallTables still lists &SpecialtyCalls() in the same place, only rewrapped. The load-test client and the other changed sources are separate formatter fixes in the same sweep.

For verification, the existing dispatch tests should pass unchanged, since no behaviour moves. What is worth pinning down is that the formatter in check mode reports nothing for these files. If there is a test that lists each table's call names and argument specs, it should still see the same six specialty calls with the same argument names. patientFitsSpecialty should still reject a malformed today with the same message.